Two problems with how the processor behaves inside a host. When the host's own bypass button is used, the plug-in does not fade the way its internal bypass control does, so switching it can click and the chain picks up stale state when it returns. Also, when tilt, tube or tape settings move, the filter designs glide in steps as large as the host's block, so the same automation sounds different at 64 and at 4096 samples per block. Host bypass should fade out and back in like the internal bypass, and glides should sound the same at any block size.

Today processBlock splits the host buffer into pieces of at most maxBlockSize and calls processPiece on each. processPiece reads the block controls, updates the tone order, and calls advanceDesignSmoothers once for the whole piece. That yields a single FilterDesignInputs, which processChain uses for every sample in the piece. Host bypass never reaches this path. There is no processBlockBypassed override, so the framework's default handles it, and that default probably just passes audio through with no fade.

The bypass fix can be small. I will route processBlock and a new processBlockBypassed override into one process function that takes a hostBypassed flag and hands it down to processPiece. There I OR it into controls.bypass. Either kind of bypass then uses the existing fade: the wet signal goes out, the chain stops once it is silent, and it fades back in on return. The alternative is to tie the host bypass to the bypassOn parameter itself. I would rather not, because the user's stored setting should not be rewritten by the host's button, and OR-ing the two keeps that setting untouched. The override needs a using-declaration for the base processBlockBypassed so the double-precision overload stays visible, just as processBlock has one.

The glide problem comes from advancing the design smoothers once per piece. I will gather the four smoothers (tilt, tube design, tape design, tape-curve design) into a FilterDesignSmoothers struct with isSmoothing and an advance that returns the design inputs where the ramps end up. processChain then receives the smoothers' starting state rather than a finished design. While isSmoothing is true, a new processPasses function cuts the piece into stretches of at most designGlideStep samples, which is 32. It redesigns the filters for each stretch through processPassPiece. When nothing is gliding, the piece runs as one stretch, so the steady state costs nothing extra. The last stretch can be shorter than 32, and the smoother's skip handles that.

Splitting the pass breaks the tone-order crossfade unless I am careful. The second pass has to run exactly the same glide as the main pass. For that reason processPasses takes the smoothers by value, so each pass starts from the same copy. The single rampsBeforeMainPass snapshot also becomes getStageRamps and setStageRamps, so the tube and tape ramps and the tape activity can be saved and restored wherever a pass finds or leaves them, probably at each stretch. The drift walks should advance once per piece, not once per stretch or per pass, so I will pull them out into advanceDriftWalks. I am renaming processCrossfadePass to finishCrossfadePass because it now closes a crossfade rather than running a whole pass. resetSmoothers has to reset the smoothers through the new struct. The cpp file needs a look to confirm that nothing else still reads the old individual design smoothers.

There are some edge cases. Host bypass can begin or end mid-glide, or during a tone-order fade. Because bypass only feeds controls.bypass, the usual fade logic should handle both. Host blocks larger than maxBlockSize still break into pieces first, and each piece then breaks into glide stretches.

Tests should run signals such as a -12 dBFS 1 kHz tone through the hosted plug-in in consecutive blocks. One test moves a design control and compares output at very different block sizes; the two results should agree closely. Another sends some blocks through processBlockBypassed and checks that the output fades from wet to dry and back without a jump, and that it settles to the dry input while bypassed. A further test should call the processor directly, in place, without the host ever preparing it, and confirm that it still gives sane output. A left-only input can also confirm that the right channel does not pick up the left channel's signal.